VarSet no longer always stores its words from word 0. A set whose members all sit far from id 0 may keep only the words from its first member's word onward. Code in DiGraph still reads the raw word array as though it began at id 0. For those sets it would then take the wrong bits, or read past the end of storage, when finding ancestors and ordering nodes. Both operations need to stay correct whatever the set's storage layout.

In ancestors_walk the small-graph path runs when nodes_ is empty or nodes_.back() < 128. It reads s.words()[0] and [1], and nodes_.words()[0] and [1], to build the two-word masks for reach_small. order() reads node0 and node1 the same way. Both assume index 0 of the storage is word 0 and that two words exist. Under the offset storage neither holds. For s this is already wrong even when nodes_ is small: s has been checked to be inside nodes_, but its own storage may hold just one word. Per-word access through word(i), which gives zero outside the stored range, fixes the reads without my reasoning about each set's layout.

I also add word_end() <= 2 to the small-path condition, as the BiGraph code does. A set whose storage ends by word 2 already has back() below 128, so this adds no set to the two-word walk. The test should build sets from ascending inserts, descending inserts and set operations, with members far from 0. It should check that ancestors and order match a list-based walk.